The settings file is read back as raw bytes, and whatever numbers it holds are used as they are. If someone edits the file by hand, or it gets damaged, the program can start with a zero or negative poll interval, negative or huge time-outs, a baud rate no port offers, or a connection type that does not exist. None of these could ever be entered through the dialogs. Every such value should fall back to its default, while values the dialogs do accept are kept. A settings path that is not a plain, reasonably sized file should count as no settings file at all, and reading it must finish rather than hang.

Right now each fixed row in SettingsRows records only a name, a kind, a byte size and where it is stored. The reader copies the little-endian bytes straight into AppSettingsData. Nothing checks the result, so PollIntervalMs can arrive as INT32_MIN, ConnectionType as 2 or -1, and LastComPort as 256. No dialog can produce any of those, and later code probably assumes they cannot occur. The file itself is read through a stream. Pointed at /dev/zero it would keep reading indefinitely, and pointed at a FIFO with no writer, opening it would probably block.

I will give every fixed row the range its dialog allows, and put the row's default back wherever a value falls outside it. Clamping to the nearest bound is the other obvious choice, but I reject it: a corrupt -5 interval becoming 1 ms is worse than the 2000 ms default. The bounds follow the dialogs. LastComPort runs from -1 (no port) to 255. PollingEnabled, ConnectionType and each PollItemFlags byte run from 0 to 1. The timeouts run from 0 up to the largest number a user can type, and the poll interval runs from 1 up to that same limit. Logo width and height run from -1 upward, since the window already cuts oversized logos down. BaudRate is not a range but one of the listed serial rates, so the row needs an optional list of allowed values, and a way to mark "no range" for that case. PollItemFlags is four independent one-byte values, so the check has to work on each element separately. A single bad flag should reset only that flag.

The file access also needs rework. I will open without blocking, refuse anything that is not a regular file after following links, and cap the size well below a mebibyte. Any of those cases should make ReadSettingsFile return false, so the caller then applies ApplyStartupDefaults exactly as it does for a missing file. The replacement path in the same code is being reworked at the same time, and the existing temporary-file test must keep passing.

The tests need raw files, because AppSettingsData can only be written through the writer, and the writer never emits bad values. I will add a small helper that lays out every row's bytes in order, with empty strings, and starts from the defaults. The first test drives the interval, the timeouts and the baud rate through zero, negatives, INT32_MIN, INT32_MAX, 10000000 and near-miss rates such as 9601 and 19201. It also covers a combined case of logo -2, height INT32_MIN, connection type 2, port 256, polling 7 and a flag byte of 0x80, plus negative connection type and port. Each case must read successfully and produce bytes identical to the defaults.

The second test pins the accepted edges so the checks are not too tight. It uses interval 1, timeouts 0 and 9999999, baud 110, logo width 0, logo height 5000, connection type 1, port 255, polling 0 and a cleared flag. It also confirms the output round-trips byte for byte, and loops through several other listed rates such as 300, 14400, 56000, 128000 and 256000.

The third test symlinks the settings path in turn to /dev/zero, an unopened FIFO, a directory, and a file holding valid settings followed by a mebibyte of zeros. Each must fail to read, and after startup defaults each must equal a fresh default. The big file is the one to watch: the fuzzer tolerates trailing bytes, so it is the size cap, not the parse, that must reject it. I will also add fuzzer assertions that the poll interval, the read total time-out constant and the logo sizes read lie within their dialogs' bounds.